When a newer picture replaces one still being read and drawn, or the user closes the window, the decoding of the old picture still runs to the end. For a large file that can take a second or more of wasted work, and the result is thrown away. Whoever asked for a picture should be able to say they no longer want it. Every picture format (bitmap, PNG, plain and progressive JPEG) should then give up promptly, delivering no further rows, and say that it was stopped. Rendering a picture should also accept such a request and return only the background.

Today renderPicture takes the file bytes, a target size and a background, and nothing else, so it always decodes the whole picture. The decoders write rows into a RowSink, and once started they run to the last row. The document now reads and draws pictures on a worker thread, and a newer drop replaces one still arriving. The old decode keeps burning the worker until it ends, and that delays the next picture. What is missing is a way to tell a decoder to stop.

I can see two designs. One threads a std::stop_token through every decoder. The other has the sink answer whether it is still wanted, and each decoder asks it before every row. I prefer the sink. Every decoder already talks to a sink, so stopped() on RowSink reaches them all through one interface. renderPicture then takes a std::stop_token, defaulted so existing callers stay valid, and its sink answers from that token. A stopped decode reports Status::failure(kStopped) and the rendering returns the background alone. The RLE bitmap path ends with a stopped check that yields kStopped, and the other decoders probably need the same treatment.

The awkward case is libjpeg with a buffered (progressive) file. It reads its scans before producing any row, so checking only before rows would leave most of the work done. The check has to run during scan input as well, before the first row. Another edge case is a sink that is stopped from the very start: no begin-to-row work should leak, so no row at all may be delivered. A sink that stops after one row must get exactly one row, not two. The sink stopped from the start shows the check comes before each row and not after.

The test builds a 96×96 bitmap, a PNG, a grayscale baseline JPEG and a progressive JPEG. It runs each through decodePicture with a sink that stops after 0 and after 1 rows. For each it expects kStopped in the error and exactly that many rows. Separately, renderPicture with an already-requested stop must fail and return an 8×8 image of the background colour. The app-level and window tests change alongside to wait for decoding to end before checking picture bytes, since reading now happens off the caller's thread.